The socket layer emulates Winsock on top of plain POSIX descriptors, and today it only moves raw bytes. Mail clients such as the POP3 component need to upgrade a connection to TLS partway through (STLS), and after that every send and receive on the socket has to carry encrypted data while the callers keep seeing plaintext. Closing such a socket should end the TLS session properly. Receive notifications should keep their present behaviour, so event-driven receive loops go on working unchanged. Without this, credentials and mail travel in the clear.

At present, CloseSocket, Send and Recv in this file work on the raw descriptor. Send calls ::send with MSG_NOSIGNAL. Recv hands out the stashed bytes first and then asks the system for the rest. Near its end Recv runs a block of bookkeeping inline: it re-enables ReadEnabled and OobEnabled, works out whether data was left behind (stash or Pending on the fd, skipped when the socket is known drained), and posts FD_READ. When no data is left but the peer has closed and an end of stream was already reported, it posts a WM_NULL so the receiving loop comes back to see the end. A TLS socket needs that same bookkeeping, but it decides "left behind" differently. The filter may hold decrypted records that neither the stash nor the fd shows.

So I am moving that tail out into a shared AfterReceive(SocketRec&, peek, n, unseen) that sits beside OnSocketEvents. The plain path calls it with unseen false, so it behaves as before. The TLS receive path can pass true when it knows of plaintext it did not hand out. I don't want to copy the logic into the TLS code, because the two copies would drift apart. In each of the three entry points I branch early when rec->Tls is set. Recv checks after it takes the lock, and Send takes r->Lock itself before it calls SendTls. That matters because the TLS state (TlsOut, the filter) is shared with the epoll callback, and plain Send never needed the lock. Send has to clamp a negative len to 0 before it converts to size_t. In CloseSocket, CloseTls runs after Closed is set but before the stash check and the close, so a close_notify can still go out on the live descriptor.

Ciphertext that the system did not take waits in TlsOut. The interest mask has to include EPOLLOUT while TlsOut is non-empty, and the event handler flushes it on writability or on error. Tests should check three things. A STLS script server completes the handshake and sees plaintext commands. A plain-bytes server never receives USER or PASS when STLS is asked for. Receives on a TLS socket still post FD_READ when decrypted data is left over.